The two map-switch benchmarks, with and without the map window open, compare our MapPicked against a bare-widget baseline unfairly. Each times all of our switches first, then hides the main window and times the baseline afterwards, so the two figures come from different phases and different on-screen states. Any drift, warm-up or repaint cost that differs between phases leaks into the ratio, and the 1.5 limit can pass or fail for the wrong reason. Both figures should be measured under the same conditions, with both windows shown, and the timing loop should be shared by the two benchmarks rather than copied.

Right now MapSwitchWithMap has its own MedianSwitch template. It runs the change for every map, for the given number of rounds, calls QCoreApplication::processEvents after each one, and takes the median of the elapsed nanoseconds. It first times our path (setCurrentIndex, MapPicked, guard.Check) to completion. Then it builds the rows and pictures, hides the map window and the main window, shows ListsAndPicture and times that. The other MapSwitch benchmark has a near copy of the same template that also takes the DialogGuard, and it hides the window before its baseline too.

So the two medians are taken in separate phases and under different conditions. Ours runs with the main window and the map window visible. The baseline runs with them hidden, so the compositor, the paint load and the caches all differ. That makes the ratio a comparison of two moments rather than two pieces of work. I want one helper in a shared header, MedianSwitches, that takes both change callables and gives back a SwitchTimes with Ours and Baseline, so the two samples are gathered together. Probably it alternates them map by map. Whatever it does, it has to treat both sides the same way. I am not keeping two separate MedianSwitch calls, because that leaves the separate phases in place.

Because the windows stay shown, I drop the hide calls. ListsAndPicture can then take map->PictureCanvas()->size() directly, with no need to grab it before hiding. The guard.Check moves into our change lambda in MapSwitch, as it already was in MapSwitchWithMap, so the shared helper does not need the guard. The check that the map window actually drew a picture moves after the timed run, since our path now runs inside the shared call. Both files drop their local templates, and MapSwitch no longer needs QElapsedTimer. The header comment for MapSwitchWithMap should say the label sits in a scroll area.

With both windows visible together, our path must not carry hidden costs the baseline lacks. The encounter offset label, resized on every switch, re-lays out the page, so it should only grow. A test should pin down that both medians come from the same rounds and maps counts. It should also check that a missing picture still raises the BenchFailure.